Starting live preview of one channel today clears the electronic PTZ zoom of every channel, so other tiles lose their state. A zoom step can also overflow or leave the picture. There is also no way to play a channel's stream only to take a configuration snapshot without occupying a tile. PTZ state should be per-channel, steps bounded, and tile-less capture available.

Right now ResetPTZElect() walks all of m_stPTZElect and PreviewPlay calls it on every start. So opening one channel wipes the enabled flag, rectangle and presets of channels still showing in other tiles. I'll make the reset take the channel index and return whether anything was actually changed, meaning it was enabled or its rect differed from kWholePicture. PreviewPlay then only has to reset the port's display region when that is true, because a port left open keeps its old region. The zoom-in, zoom-out and move steps each do their own partial checks in int today. Zoom-in only checks left < right and top < bottom, so adding a large or negative nStep can overflow or leave DISPLAY_REGION_SCALE. A single static helper that works in int64_t and requires the rect to stay inside 0..DISPLAY_REGION_SCALE and be non-empty will cover all three.

The tile-less capture path opens the channel with no play window, marks its input open, and closes it again if StartPreview fails. It returns -1 when there is no channel and -2 when it fails. PreviewPlay's own failed start should close the port as well. Tests should check that resetting one channel leaves the others unchanged, that steps are rejected at the edges and for extreme ints, and that a failed start leaves no port open.